Two problems to fix. First, removing a folder that is really a link (a junction or symbolic link) has to remove only the link. Under Wine, today's removal can follow a Unix symbolic link and delete the empty folder it points at. The link should go, or the call should fail and leave both the link and its target alone. Second, callers need two things from the file system: the full, normalized form of a path, following Windows rules, and the user's temporary folder. Every file system implementation, including the test fakes, should provide both.

Today Win32FileSystem::RemoveFolder calls RemoveDirectoryW on the widened path and does nothing else. On Windows that removes a junction or directory symlink as a link. Under Wine a Unix symbolic link is followed even when we ask it not to be, so RemoveDirectory deletes the folder it points at whenever that folder is empty. For an extractor that cleans up after itself, deleting a folder the user owns through a link is the worst possible outcome. I would rather leave the link in place and return false.

So I check GetFileAttributesW first. A folder without the reparse bit keeps the old RemoveDirectoryW path. One with the reparse bit goes to a helper that opens the link itself with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The helper then reads FileAttributeTagInfo from that handle. Trusting only the path attributes would not be enough, because on Wine the handle may be the target. If the handle does not show a reparse point, I set ERROR_ACCESS_DENIED and return false, so callers get a sensible last error. If it does show one, I mark the handle for deletion with FileDispositionInfo, which deletes the object the handle refers to, the link itself. ScopedFileHandle closes the handle, and closing it carries out the delete. Failing to open the handle or to read its information also returns false. The header comment should state this contract: the link is removed as a link, never through it, and otherwise it stays and false is returned.

The second need is FullPath and TempFolder on the FileSystem interface. For Win32 these are thin wrappers: GetFullPathNameW and GetTempPathW through the existing ReadGrowing helper, narrowed, and an empty string on failure. I start TempFolder with a MAX_PATH + 1 buffer. The interface comment has to spell out GetFullPathNameW's rules, because the other implementations must match them. PosixFileSystem needs a text-only normalization in the backslash form that CurrentFolder uses, and a TempFolder that reads $TMPDIR and falls back to /tmp. FakeFileSystem builds its answer on a shared WindowsFullPath helper run against its current folder, logs both operations, and gets a settable temp folder. MemoryDrive just needs trivial overrides.

Tests should pin down a few things. Removing a junction leaves the target and its contents intact. A plain empty folder still goes. A reparse-tagged path whose handle is not a reparse point fails with access denied. FullPath should be checked on "..", ".", repeated separators, trailing dots and spaces, a kept trailing separator, and relative and drive-rooted inputs. TempFolder should end in a backslash.